Windows can open partly off-screen or under the menu bar or dock. Saved geometries are checked only against the whole screen size. A saved geometry may also be taller than the usable area, which leaves the title bar or bottom edge out of reach. Every window, including the main one and all dialogs, should open with its frame fully inside the screen's available area, shrunk if needed.

The window template here handles closing, control placement and a shared notifier, but it does nothing about where a window lands when it is shown. Placement today depends on each window's own opening code. The record window, for example, checks its saved coordinates against the primary screen's full geometry, with a hard-coded top of 38 standing in for the menu bar. That check ignores the dock, ignores the title-bar frame, and never shrinks a window that is too tall. I want one rule applied to every showing, not a check repeated in each window.

Overriding setVisible in the template catches every path to a showing: show(), exec() and setVisible(true). I only act when the widget is a window and is not already visible, so an already-shown window does not jump. Then I call FitOnScreen before handing off to the base class. WinMain needs its own override, because it keeps its place for its content. The validity checks change to compare against the available extent with a top of 0, since the fitting now absorbs the frame.

Tests should cover PlaceInArea:
- a wanted rect past the right or bottom edge is pulled back in;
- an oversized rect is shrunk to the area minus the frame, but never below the smallest size;
- an empty area leaves the rect unchanged.